The annex-creation code and its tests, benchmark and header are wrapped by hand, and the layout is inconsistent. Some field-index declarations share a line while their neighbours each get their own. Some conditions and throw expressions run past the width the rest of the project keeps, and some continuations are indented in several different ways. Running the project's formatter over these files would rewrite them, so any real edit drags in unrelated whitespace noise. The goal is for these files to match the project's formatting with no change in behaviour. Future diffs would then show only real changes.

Right now `readGroups` declares its field indices in one `const int` statement, but the layout is uneven. `fCode` and `fType` sit on one line, `fRate` and `fKind` share another, and the rest each have their own line. In `rowOf`, the annex-4 loop over the rate columns breaks its brace list partway through. The required-field check puts the whole `c && (c->flags & Required) && ... isEmpty()` condition on one long line. In `createAnnexes`, the `from > to` throw hangs its `.arg(...)` call under a deeply aligned `QStringLiteral`. None of this is wrong, but it is not what the formatter produces, so the files would show as dirty.

The cause is simply hand wrapping that was never passed through the formatter. I'd rather run the formatter over these files than tweak them by eye, so the result is exactly what the tool expects and stays stable. I could raise the column limit or exclude these files from the formatter, but that would only hide the mismatch and leave the style uneven across the project. The same goes for the related files. The test fixtures' `insert into SOCIETE` strings, the long `arg` chains and the `routeCases` entries probably need the same treatment. So do the benchmark's `run(dm, ...)` calls and `AnnexCreationResult::rows()` in the header, which currently breaks its return expression across two lines. I want them all in one pass so that no file is left half-formatted.

The main thing to watch is that nothing but whitespace moves. Many of the lines carry user-visible French messages with « » quotes and SQL text built from adjacent string literals. Rewrapping may move where a literal sits. However, it must never split or join the text inside a literal, or change the order of the pieces. Otherwise a message or a statement would change silently. The adjacent-literal splits in the `from > to` message and in the SQL blocks must join back to exactly the same text. The same care applies to the `routeCases` initialisers in the tests, where the entries for routes 16 and 18 get spread one field per line. Their values and order have to stay identical.

Operator placement also matters. When the required-field condition is wrapped, the `&&` has to stay at the end of the first line, with `value.toString().trimmed().isEmpty()` continuing on the next. That way the precedence is plainly unchanged. Likewise, the rate-column list in the annex-4 branch must still hold the same four names in the same order.

There is no new behaviour to test. The existing annex-creation tests, the window tests and the benchmark should build and pass without any change to their expectations. That is what shows the reformat is neutral. Beyond that, the useful check is that the formatter reports no further changes on these files once this is done.